When a voice fails to load because its language (NLP) key won't open, names no module, or the module won't load, the log only says "Problem for opening key", "Problem with Default Value" or "Problem while loading Nlp Dll". Users can't tell which configuration entry or file is at fault. The log should name the key and module and give the concrete reason, so that a broken installation can be fixed without guesswork.

In CNlp::Load, each of the three failure points logs a terse message and sets E_ZELTTS_NLPERROR. The key open reports the key name, but gives the reason only as GetError(), a number. The missing default value names nothing at all. The failed CZelLibDyn::Load says nothing about which path failed or why. The same gap exists for the synthesizer plug-in, the voice key and the root key, so this goes with those. I want the diagnosis to read the same in every place. For the key I use m_key.GetProblem(). For the library I use the shared zelConfigLibraryProblem(path) from config/zelconfigcheck.h, not some check written here in the file.

I keep the existing messages and error codes, and add one explanatory Error line after each, so nothing that greps the old text or checks the return value changes. The missing-value line names the key and explains that the module comes from its default value, the XMLDefault attribute. The library line gives path, key name and the reason. A test should point a language key at a nonexistent or non-loadable module and check that the log names both path and key. It should also cover a key with no default value and an unopenable key.